Our storage test fixtures still describe the SAS and Fibre Channel adapters with the old driver names "lsi_msgpt3" and "qlnativefc". The drivers are now reported as "mpt3_native" and "qla_native". The fixtures should use the current names so the tests exercise realistic adapter profiles. Otherwise any code that keys on driver names is tested against names it will never see.

The storage test helper builds a JSON adapter profile. In it, hbx0 is a SAS3008 on "lsi_msgpt3", and hbx1 and hbx2 are ISP2722 FC adapters on "qlnativefc". hbx1 also splices in a caller-supplied extra fragment. The other adapters use "iscsi_tarn", "tarnusb" and "lpfc". The same two old names turn up in several other fixtures: the recording-backend profile, the generated-profile helper, the kdfs and info profiles, the transport-kind parameter table, and the PCI model table. The PCI model table also still lists "ixgben" and "nmlx5_core" module names, which move to "ixgbe_native" and "mlx5_native".

I am only renaming the driver strings. Transport, description and uid stay the same, and so does the hbx1 splice point. Classification should still come from the reported transport, or from the driver name for code 240, so the SAS and FC rows in the kind table need to keep mapping to SAS and FC under the new names. That includes the row with code 240 that is given as FC. Other drivers stay as they are. Every fixture has to move together, because a leftover old name would quietly test a path that no longer occurs. I will also grep for the old names in non-test code, which probably needs a look as well.